The Tilvexgen command-line tool needs fixing in three ways. It always exits with status 0, even when building the Tilvex store fails, so scripts cannot tell that a build went wrong. When the image directory is given as "." or "..", the store name comes from that literal dot name instead of the directory's real name, which gives a meaningless file name. The build also needs the program's module record, with the image model's classes, to be in place before it runs. The tool should report failure through a nonzero exit status and name the store after the directory actually scanned.

Today `TilvexgenMain` prints the store path, calls `BuildMontage(storePath, dir)`, discards its result and returns 0. The header now says `BuildMontage` returns true only when the store is complete and closed, and false after tracing "Error : " and the description. It also says the program's module must be registered first. So the caller has two jobs. It must register the module before building, and it must map the boolean to the exit status: 0 on success, 1 on failure. The key wait and `CloseLogSink` should still happen either way, so I keep the result in a local and return it at the end. I register with a small static target record that names "Vorn/App/Tilvex/Tilvexgen", has no required module and has one configuration row, and I pass it through `CreateProgramModule` into `InitTilvexModule`. The arrays are static so the record outlives the call.

`DeriveStorePath` takes the last name of the directory argument, between `nb` and `de`, and combines it with the program directory plus ".tvx". With "." or "..", that name is the dot itself. I could canonicalize every argument, but that would change names users already get, for example when a directory is reached through a symlink. So I resolve only when the last name is exactly "." or "..". `ResolvedDirectoryName` makes the path absolute and runs `weakly_canonical` on it. If that reports an error, it falls back to `lexically_normal`. It then strips empty trailing filenames and returns the last component. If the path resolves to the root there is no name, and `DeriveStorePath` returns false, so the existing failure path handles it. The resolved string has to live in a local for as long as `nb` and `de` point into it.

The scan test should create the bin directory, since the program now really writes there. It should also check only the output prefix up to "Calculating Tilvex from an irregular montage of images", then check that pics.tvx exists as a regular file. Further tests should cover "." and ".." naming, the root case, and a nonzero exit status when the build fails.